Columns in the result grid are sized only from their label and fixed blank padding, so longer readings such as negative small values or overload text get clipped, and a loaded file can look cut off. Each column should widen as soon as a longer value arrives, whether typed in by a scan or loaded from a file. It should not narrow while rows are dropped, and it should reset only when the table is emptied or laid out anew. Separately, re-checking alarm limits across a whole table, including during a scan, needs to be cheap for the view and able to clear flags that no longer apply.

Today `ResultTable` keeps `m_widthTexts` per column, and the view sets column widths from `widthText(column)` whenever `layoutReset` fires. Nothing looks at the data. A reading wider than the label plus its blanks is simply clipped, and nothing tells the view when that happens. Measuring every cell on every change, or calling something like resizeColumnsToContents, is out of the question at the sizes the table reaches, since it can hold millions of cells. So the table has to track the widest text itself and report only when a column's widest text grows.

I'll keep two parallel per-column stores: `m_widestLength` as a plain vector of ints, and `m_widestTexts` holding the actual string. A private `noteText` compares the incoming text's length to the stored one. Only if it is strictly longer does it store a copy and emit a new `columnWidened(column)`. `setText` calls it after writing the cell. A scan therefore costs one integer compare per reading, and the signal fires only a few times per scan. Character count is a proxy for pixel width, but the view then measures the winning text with real font metrics. It takes the max of that and the width text, so labels still set the floor. In the view, `widenColumn` only ever grows a column, so a width the user dragged wider is kept.

File loads go through `appendRows(block)`. Building a QString for every cell just to measure it would defeat the compact store, so I scan `block.textLength(row, column)` for each column, remember the row of the new maximum, and build a single text only for that row. Column count is clamped to the smaller of the block's and the table's. This also covers texts kept in the store's pool rather than as ASCII, as long as `textLength` reports them.

The widest text has to stay coherent through structural changes. `setCols` resizes both stores, with zeros for new columns. `setLayout`, when it resets the model, assigns fresh zeroed stores, because the columns now carry different channels. `swapContents` swaps them along with the cells. When rows are removed I deliberately keep the widest text, so the grid doesn't jitter while a scan's trailing pass is dropped. Only when the shrink leaves zero data rows do I clear everything and emit `layoutReset`, so the view refits from labels. I skip that when the table has no columns.

The alarm side needs matching table support. Re-applying limits over a whole table would emit one `dataChanged` per cell through `flagCell`. I'll add a quiet mode: `beginFlagUpdate` sets `m_quietFlags`, `flagCell` and a new `unflagCell` then skip their signals, and `endFlagUpdate` clears the mode and emits a single `dataChanged` over the whole model for the background, foreground and tooltip roles. The single range is only emitted when there are rows and columns. `unflagCell` stays silent when no flag was removed. `flagColour` returns an optional colour so the caller can see whether a cell's flag has changed.

The test should pin down the sequence "1.5", "11.1125", "2.0" in one column. After it, the widest text is "11.1125" and `columnWidened` has fired exactly twice. A block mixing ASCII and pooled text should update both columns. Dropping the last row should keep the widest text, and cutting the table down to its label row should clear it. The benchmark with a real view should show that per-tick cost stays close to the plain view case.